The status texts shown while a template install or removal is rolled back or undone are always in English, even when the rest of the app is shown in the user's language. They should follow the app's language like every other user-facing message, so German users are not shown stray English text.

Right now `install` and `remove` pass plain string literals to `listener->setStatus` when they restore the templates folder after a failed commit or put templates back after a cancel. The translator loaded at startup only ever sees strings that go through Qt's translation lookup, so these two texts can never be localised. The rest of the project is moving to `QCoreApplication::translate` with fixed context strings, some of them shared across source files. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with the context "TemplateTransaction" so the extraction tool files both strings together.

This file probably needs `<QCoreApplication>` included unless it already comes in through another header. That still needs a look. The ellipsis characters have to match the catalogue entries exactly. A test should run these paths under a German translator and check the translated status appears. With no translator installed, it should check that the English text is unchanged.